The command-line tests cover the no-argument, --version and --help cases in two separate tests, and they check each case unevenly. The play case never checks the exit status. The help case only checks that the text begins with the usage line and contains the two option lines somewhere. Anything else in the help text, such as the one-line description of the game or the note about where the save lives, could change or disappear unnoticed. These cases should be checked the same way, and the whole help text should be pinned exactly.

Right now one test runs `run({})` and checks that the action is Play and the text is empty, but not the status. A second test checks --version fully. For --help it checks Answer and status 0, that the text starts with the usage line (via `rfind` at position 0), and that the two option lines appear anywhere. So the help output's description paragraph and blank line are not asserted at all. Also, each case is written out by hand, so the same three checks are repeated unevenly.

I'll fold the three cases into a single table-driven test. Each row holds the arguments, the expected action and the exact expected text. The loop then asserts action, text and status 0 for every row, wrapped in `SCOPED_TRACE(each.text)` so a failure names its case. Comparing the help text for exact equality means writing out the full expected output: the usage line, the sentence describing Talvoren, the note that started without options it plays the game and keeps its one save in save1.txt in the folder it is started from, a blank line, and the two aligned option lines. That text must match the real help string byte for byte, so I need to confirm it against the code that builds it. The no-argument case also now gets its status checked, which the old test skipped.

This follows the same table shape I'm using in the line-discipline, screen and input tests, so the suites read alike. The usage-error test stays as it is, because it asserts a different status and output stream and doesn't fit the same row shape.